Every consumer of dump lines (the loader's encoder, the query dump-lines output, the table text printer and the exporter queries) splits tag/value fields by hand and decodes numbers, hex addresses, rule ranges and alert tuples itself, each in its own way. Decoding should happen in one place with one meaning for every field, so that these consumers cannot drift apart. The dump text tests must keep passing unchanged in their expected output.

At present the reader's grammar yields a DumpLine: a kind (header, exporter, transaction, transaction6) and a list of DumpField tag/value string views. Each consumer then walks the fields itself. The loader has its own dec_u64, dec_i64 and dec_f64, with dec_f64 handling " inf" and "-nan". It also cuts RC at the comma and drops the trailing line feed by hand. The query output trims blanks and checks for inf/nan in its own decimal(). That duplication is the problem. I want the grammar to hand out typed records instead: a DumpRecord with a kind, plus a header, exporter or transaction part. The transaction part carries a v6 flag in place of a separate transaction6 kind, and alerts become a DumpAlert with side, value, mean, deviation and fold.

Consumers then read typed values. The loader compares rec_.transaction.v6 with its file kind. The query output prints doubles back, using "%.0f" for counters and alert_value_text for "%4.2f". The printing has to reproduce the original text exactly, including inf and nan, and must emit null in JSON where the values are not finite. In this test the header and exporter printers take r.header and r.exporter. The test should keep the existing expected strings, so any change in field decoding shows up as a mismatch.